At start, every rollback journal found beside a working database is set aside. A journal that another program left when it was killed mid-write in rollback mode is thrown away, even when it belongs to this very database and would undo that write. The wanted outcome: set aside only journals that do not fit the database, as is already done for write-ahead logs. A journal that fits is left for SQLite to roll back, so a half-finished write is undone and not kept.

Today the header only offers LogFitsDatabase for write-ahead logs, and LogsNotFitting treats "-journal" as never fitting, on the assumption that working databases keep none. That is wrong once another program writes the file in rollback mode. The fix is to read a journal the way SQLite would roll it back, in a new JournalReplay with ReadJournalReplay: whether its first header is sound, the stamp of the saved header page if the write changed it, the page size, and the original page count. JournalFitsDatabase then matches that stamp against the file's stamp, just as LogFitsDatabase does. Then LogsNotFitting can pair each suffix with its fit check and drop the special case.

There is an edge case. A write that never touched page one leaves no header page in the journal. Such a write neither grew nor shrank the file, so I fall back to matching the page size and the file size. A journal with nothing to roll back fits, and a file that is no database fits no journal. There is one more case the start has to handle: a damaged database beside a journal that does not fit it. The other files plan to leave it and its logs as they are, with its own message. Tests should take a copy while a raw SQLite write is open, the way CopyHalfWritten does. They should check that a fitting journal is kept and rolled back, and that one from another database or another state is set aside.